The links still reach into the shared application context to learn their connection settings. They read the port, speed, refresh interval and relay port from a settings object set on the context, and they announce state changes through it. Because of this, every screenshot and example scenario has to build a fake settings object and pass the context into each link and link window. The links should be plain objects that take their settings when they open or connect. The connection state should be wired to the context separately, so the links can be driven directly in tests and tooling.

Today the link scenarios in this file build a FixedLinkSettings, some fill in comPort or refresh, and they install it on the AppContext with setLinkSettings. Only after that can it construct frmRS232, frmClient or TcpLink, which all take the context. The TCP link also needs SetRemotePort before Connect(). The settings live in one place that the link consults during OpenPort or Connect, so the link depends on the whole context just to read a few values. The main window also registered itself as that settings source, which ties link behaviour to a widget.

The new shape passes a settings value straight into the call: OpenPort takes a port name, speed and refresh in milliseconds, and Connect takes a host, port and refresh. The links now raise connectionChanged, captionRequested and userNotice as their own signals. The session's connection controller subscribes to them through Attach(link) and forwards them into AppContext, so LinkConnected() and the main caption still update. That is why BurnerWindows and AnalogInputs call session.connection().Attach(link) before setActiveLink, or BurnerWindows' wait on ctx().LinkConnected() would never succeed. LinkWindows uses a bare AppContext with no session, and it only checks that the port opened, so attaching there is probably unnecessary. I could have kept a settings interface and just moved it off the context, but values passed per call are simpler and leave the links stateless about configuration.

There are edge cases to keep. AnalogInputs relied on a refresh of 10, so I give 10 to the TCP Connect call. I also put the texts on the controller through setTexts with a port of "2", speed "57600" and refresh "10", in case anything reads the controller's refresh. The port number becomes quint16 here, so the sim.Start() ? sim.TcpPort() : 0 expression needs a cast. The serial open uses 57600 and 333, and the BurnerWindows TCP connect uses 333 for refresh, since FixedLinkSettings used there had no overrides. The step-test dialog has moved into the main window's windows holder, so its accessor becomes w.windows().stepTest().

The link tests should check that opening at the given speed sets the baud rate and the poll interval. They should check that the link emits connectionChanged and the caption without a context. They should also check that after Attach, the context's LinkConnected follows the link.